The lesson overview, exercise information and exercise sample screens can't be reached at runtime. Their screen ids have no entry in the screen table, so navigating to them finds no handlers. They need to be wired in so users can view a lesson's overview, an exercise's details and its sample.

The screen table maps ranges of screen ids to handler sets. Right now it covers the intro lesson, lesson loader, exercise options, lesson one, the exercise range and note statistics. The new information screens have their own states and action code. For example, lessonOverviewAction switches currentScreen to introLessonScreenId, afterLastLessonScreenId, exerciseOptionsScreenId or lessonMenuScreenId. Nothing dispatches to those screens yet, though, because the table has no rows for lessonOverviewScreenId, exerciseInfoScreenId or exerciseSampleScreenId.

I'll include the header that declares the three handler sets and the ids. Then I'll add one single-id row per screen, placed next to the other lesson screens. Each row uses the same id as its lower and upper bound, like the neighbouring single screens. Before that, I still need to check that these ids don't fall inside the firstExerciseScreenId–lastExerciseScreenId range, since an overlap would make lookup ambiguous. A test should confirm that each of the three ids resolves to its own handlers, and that the existing ids still resolve as before.